On Wayland under KWin, leaving full screen does not always return the window to its fixed size. KWin can end full screen from its own side, and then the window stays stretched to the screen or keeps the freedom to grow. When full screen ends, whoever ends it, the window should go back to its fixed size. The fix should also not be tripped by a passing maximized or minimized state.

Today the event filter responds to QEvent::WindowStateChange by calling FillTheScreen, which reads window.isFullScreen(). When the window is full screen, it lifts the maximum size and resizes to the screen. Otherwise it sets the fixed size back to minimumSize. On Wayland the filter is installed on the QWindow handle, but the widget is evidently not told of every state change, and KWin ending full screen is one it misses. So in that case the restoring branch does not run. The QWindow itself does emit windowStateChanged carrying the new state, so I will connect to that signal inside the existing wayland branch and drop the WindowStateChange case from eventFilter.

Because the state now comes from the signal, FillTheScreen should take it as a parameter rather than asking the widget, which may lag behind. The platform check inside FillTheScreen can go, because the signal is only connected on wayland, while the qtFrame early return stays. I will also narrow the else branch to Qt::WindowNoState, so that a maximized or minimized report does not clamp the window. To test, enter full screen, let KWin end it, and check the window returns to its minimum size.